Installing a collection keeps every form's pending file open until the library file takes the forms, so a refused install can leave the forms folder as it was. With a large collection, the process can run out of file descriptors under its open-file limit, and the install then fails partway. The install should get as much room as the system allows. It should also learn how many pending files it can safely keep open at once, so large collections still install.

Each PendingFile holds a descriptor from the moment it is opened until commit. Nothing today relates the number of forms held open to RLIMIT_NOFILE. A collection of a few thousand forms can therefore hit EMFILE, which comes from the soft limit and not from anything wrong with the forms. I want a helper in the pending-file code that takes the number of files the caller would like to hold and returns how many it may hold. Along the way it raises the soft limit toward what is needed, never above the hard limit.

To judge what is needed, I count what is already open by listing /proc/self/fd. I include system entries, because a pipe or socket descriptor shows as a link that leads nowhere and still counts. On top of that I keep a fixed room of 256 for libraries, the files an edit opens, and connections. I only ever raise the soft limit, never lower it, so repeated runs don't keep creeping it up or shrink it for the rest of the process.

Several edge cases need care. If the request is zero or negative, or getrlimit fails, I return at least 1. An infinite soft limit means the full request is granted. If setrlimit is refused, I re-read the limit and work with what is left. Whatever remains, I never answer less than 1, so callers can always proceed one form at a time. The install code probably needs to use this count to hold forms in batches, and that still needs a look. A test should lower the soft limit, restore it afterwards, and check that a large install still completes and leaves no pending files behind.